Text that moves by fractions of a pixel between frames, whether plain, outlined or arc text, is redrawn from the glyph outlines every frame. That makes moving text far slower than text that holds still. Moving text should cost under a millisecond per frame, look identical wherever its picture came from, and give tests a way to see whether a frame was drawn anew or reused.

Today RunDrawOps keys each finished picture by the frame position of its top-left. A layer drifting by 0.013 % of the width lands somewhere new every frame, so the cache never hits and every frame goes back to the glyph outlines. The fix is to hold the picture relative to the whole pixel of the anchor, which is the first draw call's origin, with the anchor rounded to quarter-pixel phases. The offsets between calls are rounded to 1/1024 of a pixel so that the floating-point noise of a moving origin does not make each frame new. This is better than caching by exact position, which never repeats. Anchors that are far outside the frame or not a number skip the picture and draw directly. Clipped pictures must record their cut.

In the header I add a small pair of counters, drawn and reused, and a function that returns them, backed by atomics in the implementation. The test moves text in 0.3-pixel steps over 96 frames. It expects drawn plus reused to equal the frame count, at most 8 drawn, the same pixels at the same position, at most two distinct images across a quarter pixel, and a one-pixel move giving an exact one-column shift.